Parsing keys is a hot path, and the ASCII identifier scan in `Parser::parse_key` still goes through member indexing on every byte. Make the ASCII fast path cheaper per character. Accepted names and error messages must stay exactly as they are.

When the first byte is below 0x80, `parse_key` rejects it unless it is an ASCII name start. It then calls `consume_bytes(1)` and loops on `input_[pos_]`, checking `at_end()` and incrementing `pos_` for each byte. Every step goes through the member `pos_` and through `at_end()`, so the compiler probably has to reload the member and the string_view size each iteration. That matters for long or frequent keys.

I'll scan with a local pointer, compared against a precomputed end. It starts one past the first byte, which the earlier check already validated. I write `pos_` back once at the end. The hand-off to `skip_name_chars()` on a byte of 0x80 or above stays the same, and I keep the same bounds checks so end of input can't be overrun. I'm dropping `consume_bytes(1)`. If it does more than advance `pos_` (column tracking, for example), that needs a look first. Tests should pin down three key shapes: a plain ASCII key at the very end of input, one followed by a delimiter, and one that switches to non-ASCII mid-name.